Installer pages paint their header title and description as pixels, so a screen reader on a page gets nothing useful to read. A page should present itself as a property page named after its title and carry the header's description, so blind users know which step they are on and what it asks.

TAccessible's get_accDescription passes every request straight to the standard object, so a source can supply a name, role, value and state but never a description. The installer page paints its title and description itself, and the standard object cannot read painted text. I am adding an AccessibleDescription hook to IDLXAccessibleSource whose default returns an empty string. An empty result falls back to the standard object, so existing sources behave as before. Only a request for the object itself, from a live source, uses the hook. Child IDs and dead sources still go to standard_. I check text for null and return E_POINTER before touching the source. A non-empty description is returned through ToBstr with S_OK.

TInstallerPage then implements the source. Its name is Title, its role is ROLE_SYSTEM_PROPERTYPAGE and its description is Description. It answers WM_GETOBJECT through AnswerGetObject. Localize also sets the window caption to the title for tools that read window text. A test should open the work page's client object and check the role, the name and the description, for example "page Installing / Please wait.".